Installing onto a FAT-formatted folder such as a USB stick must work. FAT keeps no Unix permissions and refuses every permission change. When that happens, the tree copy should not report files as failed, and it should not leave the install incomplete. The program, the database and the documentation subfolder should all end up in the target with their contents intact.

The tree copy probably applies each source file's mode after writing it. The sources here include a 0644 program and a 0444 database. On FAT that permission change is refused. If the copy treats the refusal like a write error, the file lands in `failedFiles`, `complete` turns false, and the wizard may treat the install as broken even though the data arrived. I want the refusal to be non-fatal: the copy stays, with whatever permissions the file system shows. I don't want to drop the mode step altogether, because on ordinary file systems the read-only database and the program's mode still matter. I also don't want to undo a copy whose data is fine just because its mode couldn't be set.

The test has to be honest about its premise. It mounts a real FAT folder through `test::MountedFolder` and first asserts that `chmod` on the mount actually fails; otherwise the test proves nothing. I still need to check whether that helper already supports a FAT kind or needs one. The test then copies three files, including one in a nested `docs` directory, and expects `complete`, no failed files, and exact contents. The main program is expected to be read back under the name `Rovanix`. Modes are deliberately not checked, since FAT decides those.